The refusal test for saving a project into a ROM image guesses which cases fail late by searching each case's description for "jersey", "FG", "FT" or "3PT". Those cases are refused only when the player blocks are reached, after the name tables are already written. Renaming a case or adding a new record-level fault would silently change which byte ranges get checked. Each refusal case should say outright whether it stops at the player blocks. The table should also stop carrying an expected result code that is always 1.

Today each entry in the `refusals()` table holds a description, a console kind, an expected `ResultCode` and a lambda that breaks the project, ROM or offsets. `LeaveTheWholeImageUntouched` runs each case and checks that `saveProjectToRom` returns the expected code. It then works out `recordFault` by looking for substrings in `r.what`. When that is true it compares only the player data area (6915 bytes) and the attribute table (27 * 12 * 6 bytes) against the copy taken before the save. Otherwise it takes the other branch, which per the existing comment covers refusals that come before the first byte changes.

The weak part is the classification. It depends on free-form description text, so it breaks quietly. If someone rewords "FG 1022 rounds to 256", the case moves into the stricter branch and fails for a reason that has nothing to do with its name. If someone adds a record fault whose name lacks those tokens, it falls into the wrong branch too. The matching is also loose: "FT" or "FG" could turn up inside an unrelated description. The `expected` field adds nothing, because every entry is 1.

I'll put the fact where it belongs, as a field on the entry itself. I'm replacing `expected` with a `bool atPlayerBlocks` and a short comment saying a record that cannot be built shows up only once the name tables are written. The test then asserts a return of 1 directly and branches on `r.atPlayerBlocks`. I considered keeping `expected` next to the new flag. I'm dropping it because it is always 1, and a field that never varies suggests a distinction the cases don't make. If a refusal ever needs a different code, bringing the field back is cheap. A second table or a tag derived from the lambda would just spread the classification out again.

Going through the cases, the ones that are true are jersey 100 (NES), FG 1022 rounding to 256 (SNES), FT -3 rounding to -1 (NES) and 3PT 1024 (SNES). These are exactly the four the substring search caught today, so the split between branches stays the same. Every other case is false. That covers the bad name bytes 0x80, 0xE9 and 0xFF, the bad city, mascot and abbreviation bytes, and the 0xFF city with too-long abbreviations. It also covers the bad all-star team and slot, kind 0, the truncated images, the SNES overflow area that isn't configured, the player area running past the end, the negative schedule offset, and the all-star pointer table past the end. Text faults count as early even though they concern names, because the save must refuse them before writing the name tables. Marking them true would weaken the test.

Nothing outside this test file needs to change for this. The struct is local to the test and `saveProjectToRom` keeps its behaviour. The `else` branch stays as it is and keeps doing the whole-image comparison.

What the test should pin down hasn't changed: every listed refusal returns 1. Cases that fail at the player blocks must leave the player data area and attribute table byte-for-byte unchanged, even though the name tables may already have been written. Every other refusal must leave the image untouched. The difference is that which check applies now comes from explicit data and no longer from how a case happens to be described.